Row-band copies and fills currently spread across every render thread the machine has. They are bound by memory bandwidth, so waking many cores only burns CPU while the threads wait on memory. These simple copies and fills should use just a few threads. They should still run on the calling thread alone when the area is small.

Today ForEachRowBand cuts rows [top, bottom) into bands and hands them to ForEachBandOfRows. That calls Share, which uses every pool worker, or limit − 1 of them when SetRenderThreads has set a limit. For copies and fills the memory bus saturates after a few threads, so the rest just spin. I want a cap that applies only to this path. Lowering the global thread limit would also starve the compute-heavy draws. So I'll give Share an optional ceiling on total threads, defaulting to the unsigned maximum, and take the minimum of the existing helper count and most − 1.

ForEachRowBand then calls Share directly with a ceiling of four. It needs the same stripe-to-thread mapping so rows stay on the same thread across draws. I'll pull that mapping out as a small helper that both callers share. The early exits stay as they are: one band, a limit of 1, or an empty pool still run on the calling thread. The header comment needs updating to say "at most four threads". A test should check that a thread limit below four still wins, and that every row is covered exactly once.